The authorizer keeps its token records in segment containers that bypass the segment's journal. If a process dies in the middle of a change to them, the maps or the holder multiset can be left half-changed, and that corrupts shared state for every client. These records should be kept in the same journaled containers the rest of the segment uses. Then a crash mid-change leaves nothing inconsistent, and their memory use follows what they hold.

Today SharedFields declares its own TokenMap as a raw boost::container::map with a segment allocator, and keeps tokenHolders as a raw boost::container::multiset. These are node-based trees that write straight into segment memory. The segment now moves to a journaled heap, and the shared types header wraps flat maps and sets in Journaled, so that every non-const access saves state first. The authorizer's containers sit outside that scheme, so an insert or erase cut short by a dying process is not rolled back. I'll redefine TokenMap as SharedTypes::Map<K, V, std::less<K>> and make tokenHolders a SharedTypes::MultiSet<Token>. Then tokenMutexes, tokenTimes and tokenHolders all go through the journal, and the direct set include can go.

Because Journaled offers only a restricted interface, any code in the implementation that mutates these containers must use its members, such as the non-const find, edit, or a mutating begin. I still need to check each call site. I'm also adding a heap() accessor over ShmDefine::heapOf(manager_), probably for opening transactions around changes. A test should kill or abort a process mid-update of the token records. It should then check that the holders and times are either wholly before or wholly after the change.